The web interface's unit status lists each relay's fields but does not say whether someone holds a protect on that relay, or who holds it and since when. The page needs this per relay so users can see who holds a relay and why it won't switch.

Today StatusJson builds the unit object by looping over kRelaysLeftToRight and emitting only what RelayJsonFields produces for each relay. Protects are a bridge-level idea, so the status formatter has no knowledge of them, and the web layer cannot easily slip extra keys into each relay object after the string is built. Parsing and rewriting the JSON, or teaching StatusJson about the Protect type, would tie the formatter to the bridge. Instead I give StatusJson a RelayJsonMore callback that returns a text fragment for a relay, appended inside that relay's braces right after RelayJsonFields.

The callback is tested for emptiness, so an empty one leaves the output unchanged. Whether that holds for kdt212ctl's callers, or whether they need a default argument, still needs checking. On the web side UnitJson becomes a member that passes a lambda writing ",\"protected\":" followed by null or an object with by and since. The fragment must start with a comma. A test should check both the null case and a held relay, and that output without a callback matches the old text.